This source file mixes three unrelated jobs: the real file I/O, the test-only fault-injection hook, and small path helpers such as joining a folder with a file name and choosing a free scratch file name. These should live in their own places so each can be used or tested without the others. Behaviour must stay exactly the same.

Today this file keeps a global atomic hook in its anonymous namespace. SetFaultHook stores it and FaultPoint calls it with a step name. WriteFileReplacing calls FaultPoint, for example with "renamed" after the folder sync. The file also defines Join, which returns the file alone when the folder is empty and otherwise adds a '/' only if the folder lacks one. FreeScratchName tries "_tmp.obj", then "_tmp1.obj" and so on while Exists reports a clash, and throws EEXIST once the counter passes limits::kMaxScratchFileTries. None of this is file I/O, so I am moving these four definitions out of this file rather than wrapping them in more layers here. Once the hook's atomic is gone, the <atomic> include has no use left.

WriteFileReplacing still calls FaultPoint, and the I/O functions probably still rely on Join. So the new home must be declared in a header this file includes, or the build breaks. FreeScratchName needs Exists, which stays here, and it needs a way to throw EEXIST. ThrowErrno is local to this file, so the new home needs its own equivalent. Tests should pin down three things: Join with an empty folder, with a trailing slash and without one; the scratch-name sequence and the throw at the limit; and that a hook set with SetFaultHook still fires at each step during a replacing write.